Opening the deleted-contacts archive, z_deleted_contacts.lis, with File > Open loses a contact. The archive has no header line, so the loader takes its first contact as the header record. That contact does not show in the list, and the next File > Save drops it from the file. The same loss happens when a merge targets such a file.

Any file opened or merged into should show all its contacts, whether or not it has a heading line. A save should write the heading line and then every contact, so nothing disappears silently.

Today LoadContactsData appends the file's first line to the table without checking it. Element 0 is treated as the header, and the contacts are elements 1 to gNumContacts. That is fine for ordinary contacts files. Delete writes the archive with no header line, though, so its first deleted contact lands in element 0. It is then hidden from the list and left out of the next save. A merge that loads the archive through the same loader probably loses it too.

My fix is to decide from the first line's ID. If that ID is the text "ID", the line is a header. A file edited in an editor may carry a UTF-8 byte-order mark before the ID, so I also accept the mark followed by "ID". Otherwise I drop the row, put GetContactHeaderRecord() in element 0, and treat the line as a contact.

To give that first line the same treatment as every later line, I move the per-line work into a small lambda. That work skips blank lines and removes a row that has neither an ID nor a name. One consequence is that a blank first line is now not a header: it is skipped, and element 0 becomes the field names. The existing unit test that pins "first line is the header whatever it holds" has to be rewritten. I could have detected the archive by its file name, but the ID test also covers other files that have no header line. The header comment on gContacts and the comment on LoadContactsData need updating to match.

Tests should cover four loader cases: with a header, without one, with a marked header, and with a blank first line. Each should give two contacts, the header record in element 0, and current index 2, and a save should produce exactly header plus contacts. At the window level, I delete two contacts to build the archive. I then open it and a copy with a heading line, and check the names listed, the selected row, the heading label and the status text ("  2 contacts in …"). After File > Save, the file should read as header plus archive. I also want a merge test: a CSV row for the archive's first contact should merge into it, and the file should be written with a header.